Which tool is in hand is stored as four separate booleans on the gesture state: add node, delete node, move tail and rider. Only a comment says that at most one of them may be set, and nothing enforces it. Every check and every test has to pick the matching flag by name. The tool should be held as a single value, so that two tools can never be active at once. The canvas tests should then ask which tool is held rather than read individual flags.

Right now GestureState has ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider. Only the comment "at most one is set" ties them together. anyTool ORs all four. toolOf turns them into a Tool enum that lives in the mode header, checking them in a fixed order. Leaving a tool in rightButton means clearing the matching bool, so a missed or doubled assignment could leave two tools on and nothing would catch it. Mouse handlers, stepFor and the status text in wmode each read the raw flags on their own.

I'm moving the Tool enum next to GestureState and replacing the four bools with one `tool` field that defaults to Tool::None. I'm adding a small holds(Tool) query. That makes exclusivity structural, and anyTool becomes a comparison against None. I'm keeping holds() rather than having callers compare `tool` directly. Tests and handlers then read almost the same as before, and "is this the tool?" stays a single named question. toolOf can now just return g.tool. In rightButton, leaving add-node, move-tail or delete-node now sets tool to None; the rider branch still goes through leaveRider. In wmode, the ModeFlags checks switch to f.tool, and "not move tail" becomes `f.tool != Tool::MoveTail`.

In this file, the TrackCanvas test reads the session's gesture flags, so it has to ask holds(Tool::AddNode) and holds(Tool::DeleteNode) instead. Its meaning stays the same. Switching to the rider clears add-node, and toggling DelPoint twice leaves no delete tool while the status text falls back to the plain editing mode. The gesture tests get the same rewrite for AddNode, MoveTail, Rider and DeleteNode.